When the engine is closed, it still remembers the gamepads the old window reported, along with any keys they hold. The next window reports its pads again under new ids, so a key can stay stuck down. Unplugging a stale pad can also send a removal command into play. Closing should forget all pads and their keys.

Right now EngineClose flushes frame times, destroys sounds, closes the video and clears the queued link commands. It never touches pads_, so the PadMapper outlives the window that fed it. A pad added under id 4 with the d-pad held keeps kRight down in the input state after close. A later OnPadRemoved(4) still finds that pad and probably reports the unplug through the window link. ReleasePads exists, but going by its name and its use on lost focus it only lets go of held keys and keeps the pads known. That is not enough here, because the ids themselves are stale. So I'll add ForgetPads. Under padMutex_ it resets pads_ to a fresh PadMapper and pushes the now-empty held keys into input_, and EngineClose calls it after the video is torn down.

While I'm in EngineClose, I'll also move the warning about waiting screenshots there from the destructor and clear the list, so that each session reports its own untaken shots. The test should open the engine, add pad 4, hold kDpadRight, and close. Then it should check that kRight is no longer down. After setting a recording link, it should remove pad 4 and expect no commands.